Drawing a model pair, or the cars of a car pair, as a picture needs each mesh's texture as colours. Today the only way to get a FlexiTexture's pixels is to walk every texture frame in the pair, as the textures dump does. Nothing turns the texture a mesh points at into its picture. The picture should use the first frame of the referenced texture, decoded exactly as the dump decodes it, palette and alpha included. A texture whose records do not lie whole in the pair should yield no picture and leave the drawing able to go on.

Right now `forEachTextureFrame` does everything in one loop. It walks the structures, keeps those of kind FlexiTexture/ftx whose header lies in one block, and reads the width at +4, the frame count at +28 and the frame list at +32. It skips the texture unless the whole list of `frames * kFrameSize` lies in one block. Then, for each frame, it reads the palette, pixel and alpha addresses at +16, +20 and +24. It checks that each lies whole in a block, the pixels and the alpha being `width * width` bytes and the alpha only when nonzero. Finally it expands every palette index into RGBA, swapping the stored blue-green-red order to red, green, blue and using 255 as the alpha when there is no alpha map. The decoding is fine. It just cannot be reached for one texture picked by address.

The renderer, and the car-pair picture built on it, need exactly that. A mesh names its texture by address, and the drawing wants that texture's first frame. I could call `forEachTextureFrame` and stop at the frame whose texture matches. But the visitor only gets the name, frame numbers and picture, not the address, and walking every texture and decoding every picture to find one is wasteful for large models. So I'll move the per-frame work (the bounds checks plus the palette expansion) into a helper in the anonymous namespace, `framePicture`, which takes the width, list address and frame index and returns an optional `RgbaPicture`. `forEachTextureFrame` keeps its behaviour. It still skips a frame that does not lie whole, still counts only decoded frames, and still returns early when `visit` returns false. It now builds the `TextureFrame` from the helper's picture.

The new public entry, `firstTextureFrame`, takes a texture address. It checks that the header lies in one block and reads the same three words, computing the offsets in 64 bits so an address near the top cannot wrap. It then requires a nonzero frame count and that the first frame record lies whole. It deliberately checks only one `kFrameSize` and not the whole list. Only frame 0 is read, so a texture with a damaged tail of frames can still be drawn. That differs from the iteration, which drops such a texture entirely. I think that's acceptable, since the dump reports every frame and the drawing only needs one. The helper's comment says the record must already lie in its block, and both callers ensure that before calling it.

There are edge cases. A zero frame count returns nothing rather than reading a record that isn't there. A zero alpha address means fully opaque. A palette or pixel block that runs past its block returns nullopt, so the caller draws the mesh untextured instead of reading past the bytes. A width of zero gives an empty picture. Whether `inOneBlock` accepts a zero length is worth a look, but that path behaves no differently than before.

The header needs a declaration of `firstTextureFrame` with `<optional>`. The renderer or scene code that resolves mesh textures should call it. The benchmark and the inspect command's render option probably reach it through those.

Tests should pin down several things. The first frame's RGBA must match what `forEachTextureFrame` yields for frame 1 of the same texture, with the channel swap and alpha handling included. A texture with zero frames returns nullopt, as do an address outside the pair and a frame whose palette runs off its block. Existing texture-dump tests should still pass unchanged, including the early stop when the visitor returns false.